When an unknown double-dash option comes before a command, as in `-e --bogus --set app.exe app-2.exe`, the error message should name `--bogus`. Today the command word that follows can end up named as the offender, which misleads the user.

In CommandLine::take, when a command spec is found, I set command and then always overwrite offending with the command's word. If note has already recorded a problem, such as an unknown option, the word it stored gets replaced. So `--bogus --set ...` probably reports the problem against `--set` instead of `--bogus`. The fix is to store the command word only while problem is still NoProblem, so an earlier problem keeps its own word. A later problem that belongs to the command, like missing arguments, still finds the command word in offending. I prefer guarding in take over resetting offending in note, because note can't tell whether a later command will come along.

I'll add a table case, "unknown option before a command". It should exit with 2 and print "unknown option --bogus" followed by "Usage:". The link should stay on app-1.exe, which proves the --set never ran. Cases like "two commands" probably still go through other paths in take. Those are worth rechecking.